The renderer can only write 16-bit integer samples. A loud mix that goes past full scale gets clipped, and anyone who wants higher resolution for mastering is stuck. Users should be able to pick 16-bit, 24-bit or 32-bit float output with `--bits 16|24|32f`. The renderer should refuse with a one-line reason when the chosen format cannot hold that depth, or is a lossy codec.

At the moment OutputFormat holds the name, the description, the flags, the sndfile format and fileRate, but nothing about sample depth. Everything assumes 16-bit. The stream encoder's WAV header hard-codes PCM format 1, two bytes per sample and 16 bits, and write only takes int16_t. I am adding a SampleDepth enum to the header, with k16 as the default so current behaviour stays the same, plus a `codec` flag on OutputFormat. Vorbis, Opus and the MPEG layers are fed floats and have no depth to set, so it is better to mark them once in knownFormats than to guess from sndfile subtypes at every call site.

formatWithDepth returns a copy of the format with the new depth. It rewrites "16-bit PCM" to "24-bit PCM" or "32-bit float" in the description. For WAV and raw it accepts the depth directly. For sndfile formats it re-chooses the subtype and runs a trial encode. It rejects codecs, and any container that cannot hold the depth, with a single-line error. parseSampleDepth accepts "16", "24" and "32f", with "32F" also taken. Tests should pin down the header fields for each depth (format tag 3 for float, the block align, the bits value) and the description rewrites. They should also check the rejection messages for codecs and for formats such as FLAC with float.